The parser fuzz test does not cover the N935 link receive parser. Every other receive parser is fed random noise with its form open and after its form has closed, but the N935 one never is. The random data also rarely looks like a real N935 reply, so even once that parser is included, noise would almost never reach its deeper states. I want the fuzz run to include the N935 parser with its form, and to feed it input that often looks close enough to a valid reply to be taken.

Today `parser_survives_any_bytes_data` lists pairs of a receive parser id and the form that owns it, such as `rx_n713_mode_switch` with "Form14.show". Each pair becomes two rows, one with the form open and one after it has closed. The test body sets `b.link->st.rx_parser` and then runs 60 rounds. Each round sends `noisy_chunk(rng)`, settles, and sometimes moves the clock forward. `rx_n935_link` is not in the list, so that parser is never fuzzed. Adding it with "Form21.show" is the basic step. I should still confirm that Form21 really opens that parser, since I am inferring this from the naming pattern.

Adding the row alone is weak. `noisy_chunk` builds its bytes from generic pieces: a preamble, a command table, a D7 data-frame leader followed by a random byte, 21 followed by two random bytes, and so on. An N935 reply presumably needs a reply code and then a length the parser will accept, and pure noise hits that combination almost never. So the noise needs to depend on which parser is under test. I'll pass `parser` into `noisy_chunk`. In the D7 branch, when the parser is `rx_n935_link`, I'll append a code picked from a small table of N935 reply codes, then a length in the range 0 to 4 from `rng.bounded(5)`, then one more random byte. The lengths are kept small so the parser often accepts them and tries to read the body. The chunk then usually ends partway through that body, which exercises truncation and resync.

I prefer a parser-aware branch to a separate N935 generator because the rest of the noise mix, the chunk splitting, and the clock jumps stay shared with the other parsers. Their output is unchanged, because the new branch only runs for the N935 parser. The test must pin down that the N935 parser survives any byte stream both with Form21 open and after it closes, including frames that are cut short and lengths that do not match the data that follows.